In the main window's output-choice panel, the three big buttons (Tabela/Gráfico/Mapa) lay out their icon and caption badly. The text is not placed under the 80×80 picture, so the tiles don't read as icon-over-label cards the way they should. Separately, the "Filtro:", "Censo:" and census result labels in the status strip are vertically misaligned against the word-wrapped indicator label beside them, which is top-aligned. The result should be tiles with the picture on top and the caption below, and status-strip labels whose tops line up on one baseline.

Today buildOutputPanel creates each output choice as a flat QPushButton with an icon and a text, styled with a white background, border and hover color. A QPushButton always puts its icon beside the text, so with an 80×80 icon in a 130×130 box the caption can't sit under the picture. In buildStatusStrip, lblResultIndicador_ is explicitly AlignLeft | AlignTop because it wraps over 38 px, but lblFiltro_, lblCenso_ and lblResultCenso_ keep the label's default alignment. That probably centers them vertically and leaves them out of step with the indicator text.

For the buttons I'll switch to QToolButton. With ToolButtonTextUnderIcon the stacking comes for free, and there's no need to paint my own layout or split each tile into a separate icon label plus caption label. setAutoRaise(true) takes over from setFlat(true). The stylesheet selectors need to change from QPushButton to QToolButton, or the border, radius, color and hover rules stop applying. I'll add a little top padding so the icon isn't jammed against the border. The clicked connection now binds to QToolButton::clicked. It keeps the same lambda calling runAction on acoesSaida_[i] and then mirror(). The header needs a QToolButton forward declaration, and saidas_ becomes a std::array<QToolButton*, 3> so its element type matches what gets built. Any other code that reads saidas_ as push buttons still needs a look, for example anything calling setFlat or other push-button-only API.

For the status strip, the simplest consistent fix is to give the three short labels the same AlignLeft | AlignTop already used on the indicator. Then the first line of every label starts at the same y of 90, even when the indicator wraps to a second line. I'll leave the geometries alone.

Checks worth doing: each output tile should be a QToolButton with object names bt_grafico, bt_Mapa and the first entry unchanged, Qt::ToolButtonTextUnderIcon style, 80×80 icon size, and the same label text. Clicking each should still call the matching acoesSaida_ entry. The alignment of lblFiltro, lblCenso and lblResultCenso should equal AlignLeft | AlignTop. A visual check should confirm the hover background still applies under the new selector.